The macro input dialog lets an operator type any text for a locator tag. That text is then handed to the tags bar and the macro as if it were a locator. Garbage like "HELLO" or "ZZ12" can end up in the logbook's gridsquare and in the distance tools. The tags bar and the other tag editors already refuse such input.

When OK is pressed, the dialog should work the same way. A typed locator is taken tidied, in upper case and without blanks. A typed non-locator is refused with the usual warning, the operator is sent back to that cell, and nothing is sent.

Today CMacroInputDialog::OnOK reads the name and value columns with GetColumnTexts and hands them straight to CTagsBar::SetValuesFromMacro, with no check at all. The other editors route through CTagStore::CheckValue and show the refusal text. I'm moving that refusal text out of CTagStore into the Locator header as a free LocatorRefusal, so every site can share it. I also want a store-level CheckValueFor(name, value) that looks the tag up by title, case-insensitively, and applies CheckValue. The dialog knows only names, not CTag objects.

One subtlety is that a value the dialog prefilled from the tag is not the operator's entry. If a stored value predates the checks, refusing it would trap the operator in the dialog. So I record each row's shown value in OnInitDialog, next to m_rowNames, and skip rows whose text is unchanged. Rows the operator did edit are checked. On failure I warn, reopen the cell with EditSubLabel and return before anything goes out. On success I write the normalised value back into both the list and the values sent.

The customise dialog's tag list wants the same treatment, keeping the shown value in item data. The existing LocatorRefusal calls in the views and the tags bar move to the free function.

Tests should pin down TakeLocatorEntry's accept-and-normalise cases. They should also check that LocatorRefusal quotes the trimmed text.